The fast channel's call handler in the web extension has two weak spots when it reads a packet from the page. It converts the JavaScript array length straight to an unsigned count, so a NaN, negative or very large length becomes a meaningless number. It can also throw if the list of pieces outgrows memory, and nothing catches that. The handler should never fail this way. A bad length should be read as a sane count, and running out of memory while gathering should answer with the same out-of-memory sentence the core uses. All of this should be covered by unit tests.

Today call_core reads the array's length as a double and casts it straight to guint. For NaN, a negative number or anything beyond the type's range, that cast gives no meaningful count. The loop after it pushes JSCValue pointers into held and spans into pieces, and either push_back can throw std::bad_alloc. That exception would escape a callback that WebKit calls from C. The sentences "Native core pieces must be byte arrays" and "Native core out of memory" are also written out inline in more than one place.

I want to take the logic out of the GTK/WebKit callback and put it into channel_rules, which carries no such types, so it can be tested on its own. array_count turns the double into a count. Anything not greater than zero, NaN included, becomes 0. Other values are clamped to 4294967295 and floored, so 2.5 reads as 2. gather_pieces takes a count and a PieceAt callback that returns either the span for a piece or nullopt when the piece is not a Uint8Array. It is noexcept. Inside, bad_alloc maps to kCoreOutOfMemory, and any other exception maps to kPiecesNotBytes. The two sentences become string_view constants. call_core then uses refused->data(), which is fine because these literals end in NUL.

Inside the lambda, a piece is fetched from JSC before it goes into held. If that push throws, I have to unref the piece and rethrow, or it leaks. The tests should pin down three things: pieces keep their order and point at the caller's bytes, a non-byte piece is refused, and a throw at index 1000 of 5000 yields the out-of-memory sentence word for word. The count cases to cover are 0, 3, -1, NaN, 1e300 and 2.5.